The chunked copy loop inside copy() mixes reading, writing and error reporting with cancelling the save file. I'd like the "copy the rest of this file to that device, report why it failed" step pulled out so it reads cleanly and can be reused elsewhere, with no change in behaviour.

Today copy() opens the source and a QSaveFile target, then loops until in.atEnd(). Each pass reads up to kCopyChunk bytes and stops on an empty read or a short write. It picks in.errorString() or out.errorString() depending on which side failed, calls out.cancelWriting(), and returns that message. Otherwise it falls through to commit(out). The loop itself only needs a QFile to read from and a QFileDevice to write to. Cancelling, though, is specific to QSaveFile. So I move the loop into an anonymous-namespace helper next to writeSynced. The helper returns an empty QString on success or the reason for failure. copy() keeps cancelWriting() and commit(). That keeps the helper usable for any file device and avoids coupling it to save semantics.

The edge cases must stay the same. An empty read before atEnd() should still report the reader's error. A short write should report the writer's error. An empty source should skip the loop and still commit. A test should cover a successful copy larger than one chunk. It should also check that a write failure leaves the target untouched and surfaces the writer's message.